In the Great Field scenario the generated main road and northern road take too exaggerated a course across the map, which looks unnatural and crowds nearby features. Both roads should follow a tighter, more believable path. The river, stream and southern track should still connect as before.

GreatField builds the main road with PaintRoad(p, *s, 75, 70, 15, river, false) and the northern road with PaintRoad(p, *s, 40, 35, 25, river, false). The third numeric argument is probably what controls how far each road may stray from a straight course, and 15 and 25 produce the over-wide shape. I plan to lower them to 6 and 10. I keep the other arguments unchanged: the 75/70 and 40/35 values, the river argument and the false flag. I'm not touching PaintRoad itself, because other scenarios probably call it and tuning at this call site avoids side effects there. Before settling on this, I still need to confirm in PaintRoad what that argument means.

The track is anchored at road[road.size() / 2] and heads to p.Index(140, 75), so its start moves with the new road shape. Smaller values should still leave road non-empty, but I want to check that. A test should generate the scenario and assert that both roads exist, are non-empty, and still relate to the river as they do now. It should also check that the track connects the road to the southern villages.